The tests that make every data write fail, as a full disk would, no longer do so. They put a folder where the data file should be, but the program now moves such a folder aside and writes past it. The failure paths (the panel saying why a change was not kept) go unexercised. I want a block that makes every write fail for any user, root included, and that can be lifted cleanly afterwards.

Today `blockDataFile` deletes the data file and makes a folder at its path holding an "in the way" file. The idea is that the rename of each write over that path fails. `unblockDataFile` then removes the folder. That held only while the program gave up on a folder in the file's place. Now it moves such a folder aside and goes on writing, so these tests no longer meet a failing write. Taking away permissions instead would not stop root. What I can rely on is a plain file sitting where the data folder belongs. Then no folder can be made or locked there, for anyone, and every write fails. So blocking removes the whole data folder and writes an empty file at its path. Unblocking removes that file again.

One edge case needs a look. Blocking also deletes the lock file. The running copy should treat a removed folder as "removed", something it makes again and holds, and not as "taken by another copy", which it refuses for good. That matters once the block is lifted, and the quick-add tests should show writes working again after unblocking.

Separately, the shared `output` helper is leaving the common test header, and the X window helpers appear to be collecting in `XWindows.h`. This file's local `focusedWindow` wrapper relies on `output`, so it goes. Any remaining caller probably needs to move to the shared helpers.